When an operation needs fuse bytes or a calibration byte that the device lacks, the refusal is not consistent. The core's fuse guard works only when a device is already selected. A calibration read on a device without one still sends the read command, and the memory names in the message are hard-coded in several places. Such operations should be refused once the device is known, before anything is sent for that memory. The user should see one message naming the device and the missing memory, and the wording should match wherever the check is made.

In this job-step checker, HasWhatStepNeeds fills in a memory name for the refusal message and CheckStep formats it with text::kNoSuchMemory. The fuse and calibration names are literals ("ヒューズ", "校正値"). The core has its own copies of the fuse literal in HasFuseBytes and ReadFuseBytes. HasFuseBytes lets the call through when the device id is 0, so an auto-detected device is not checked before the frame starts. The core is moving to a needs scope: RunFrame asks MissingMemory after BeginProgramming, skips the body, and shows one message with text::kMemoryMissing together with text::kMemoryFuses or text::kMemoryCalibration. That retires kNoSuchMemory. This checker has to use the same format and the same name constants so that both places read alike. The calibration name therefore changes to the new "校正バイト" wording.

I am leaving the EEPROM and lock-bit literals alone, because the core has no equivalents for them. The checker's conditions themselves don't change. Tests should cover several cases, each with one open, exactly one kMemoryMissing text, and only the enter and leave traffic (plus identify when detecting) on the wire. The cases are a selected AT90S2313 and a detected one for fuse reads, AT90S1200 for fuse writes, and calibration read and write on devices without a calibration byte. The calibration dialog test should expect no 4F command for AT90S2313.